The game catalogue's lookup methods carry cryptic, inconsistently cased names such as GroupfromGiD, GroupfromSiD, GidfromSiD, MidfromSiD, SidfromName, GidfromName and MidfromName. A reader has to know what "GiD", "Mid" and "SiD" stand for, and the casing switches between GiD and Gid. Every caller inherits this, including the command-line tool, the help window and the tests. I want these lookups renamed so that each says what it returns (a family name, a family number, a place within the family, or a position in the catalogue), with behaviour left exactly as it is.

Today the catalogue answers questions with abbreviation-heavy accessors. GroupfromGiD returns a group name for a gid in 0..kGroupSlots, otherwise kEmpty. GroupfromSiD, GidfromSiD and MidfromSiD index games_ by sid - 1 for sids from 1 to TotalGames(). Out of range they fall back to kEmpty or 0. SidfromName scans games_ linearly and returns a 1-based index, or 0 when the name is unknown. GidfromName and MidfromName chain through it, and GetGameID combines the two as gid * 100 + mid. The logic is fine. The problem is only that the names hide meaning: "Group" sits beside "Family" elsewhere, for example AddAllFamilies, and the mixed GiD/Gid casing invites typos.

I'll rename every one of them outright rather than add friendlier aliases next to the old spellings. Two names for one lookup would just move the confusion around. I'll keep "Family" as the vocabulary because the class already talks about families. Each body stays the same, including the bounds checks, the fallbacks and the 1-based indexing, so GetGameID still yields the same topic numbers. GetGame, IsOriginal, GetGameID, TotalGroups and TotalGames keep their names, since they already read clearly. The header comments still describe GetGameID and the name lookup in terms of GiD, Mid and SiD. Those should probably be reworded to match the new names.

The header declarations must change in step, and so must every caller. That includes the command-line tool's variant listing and its unknown-variant check, the catalogue and family-table tests, the rules-text test and the help window test. I'll grep the whole project for the old names so nothing is left uncompiled. The existing tests should pass unchanged in their expectations: Klondike at sid 79 with place 10, Spider at family 10 place 5, "Tam o 'Shanter" at index 88, and places running without gaps within each family.